The report's texture table shows each surface-texture parameter only as a single measured value. The bootstrap now produces 95 % intervals for some of these parameters, so the report should show each interval beside its value when there is one. Parameters without an interval should read as they do today.

In texture_section, the loop over parameters writes one row per key. The row holds the key, a small description and format(number(p.group, p.key)), and nothing else. The JSON side is being extended so that the exponential model's bootstrap gets the measured texture parameters (Sal, Str, Sdq, Sdr). Those draws probably yield intervals stored beside the values under keys named "intervalle_" plus the parameter key. The HTML should show them.

I'll keep the value and the interval in the same cell rather than add a column. Only a few parameters have an interval, and a column that is mostly empty would clutter the table. The interval helper presumably returns something empty for a missing or null key. In that case the row stays exactly as it is now, which covers flat surfaces and failed fits. A test should check that a parameter with an interval shows the "intervalle à 95 %" text and that one without it does not.